When a constant-frame-rate output is encoded from a source whose last picture lasts more than one frame slot, or that skipped frame slots (AVI stores a skipped slot as an empty chunk), the output ends early. The final picture is not held to the end of the source's last frame. The output should run as long as its source, capped by the recording time and the maximum frame count, so durations match.

Today, when a source input drains, DrainEncoders flushes the video graph, the audio FIFO and the encoder for each output fed by that input. EndOfConversion repeats the same three steps for outputs that were never flushed. VideoFrameCount only duplicates a picture once the output lags its source by more than a frame, and nothing keeps the last picture around. So once the stream ends, whatever time the final picture should still cover is simply dropped. I'll move the per-stream finishing into one FinishOutputStream that both paths call, so the end-of-stream fill happens in one place.

VideoOutput will keep a reference to each frame it encodes in LastPicture. RepeatLastPicture then encodes that picture again, counting dupFrames_, until SyncOpts reaches ist.NextPts, limited by RecordingTime plus StartTime and by MaxVideoFrames. It must do nothing in passthrough sync (method 0), in variable-rate mode, when stop was requested, when NextPts is unknown, or when there is no last picture. I'm pulling the variable-rate test out of VideoFrameCount into its own helper so both places agree on it. A test should pin down that a source with a skipped final slot converted to constant rate gives the source's frame count and duration, and that the fill stops at -t and at the frame limit.